Exporting a period's workbook without a progress callback reports that no tests were written, even when the sheets hold them. The count only advances when a callback is given, so any caller that skips progress gets a wrong total. Separately, nothing yet checks that the period workbook or the inquiry screen's case export opens correctly in an independent spreadsheet reader: right-to-left sheets, a frozen and filtered title row, real dates and numbers, owner-only file permissions. The CSV form of the case export also needs to read back through the case import. Both gaps should be closed.

In `writeWorkbook` the test counter is bumped inside the progress call itself: `progress && !progress(++written.tests, ...)`. With no callback the short-circuit skips the whole right-hand side, so `written.tests` stays at zero. The answers loop has the same shape with `++tests`, so the second half of the progress total never advances either. The rows are still written; only the reported counts are wrong. Anyone calling `writeWorkbook` with four arguments, as a test naturally would, gets `written.tests == 0`.

The fix is to increment first, on its own line, and then ask the callback with the updated value. The alternative is dropping the `progress &&` guard and requiring a callback everywhere. That would make callers pass a no-op lambda and still leave the counting tied to the reporting. The error thrown when the callback declines stays exactly as it is. It says the export stopped before completing and no file was written.

For the tests, I do not want to read the workbook back with the project's own writer, because that would only confirm the code agrees with itself. Instead I start `/usr/bin/python3` with an inline openpyxl script. For each sheet it prints the title, `rightToLeft`, `freeze_panes` and the auto-filter ref. Then it prints the title row, with newlines inside cells turned into slashes, and each data row as `type:value` cells or `None`. That exposes whether dates really land as `datetime` and percentages as `float`, not as strings. If Python fails or runs past 30 seconds, I log its stderr with `qWarning` and return whatever output there is. The comparisons then fail with something readable.

The period test seeds a tester and two tests in January, one with marks and one closed with every answer `Always`. It writes the year, then checks several things. `written.tests` is 2, and the file carries no group or other read bits. The line count is two sheet headers, two title rows, two test rows and 53 answer rows. Both sheets are RTL, frozen at A2, and filtered over A1:P3 and A1:I54. I also pin one full test row, so the column order and cell types are fixed, including `66.67` as a float and the status text at the end. The second answer row is checked by prefix and suffix, because the question text in between is long.

The case export test goes through the UI. I add a third case: an inactive woman with a mobile number, a city and a guardian kinship. Then I open the student query from the inquiry reports screen and export to `cases.xlsx`. The confirmation box must mention three cases. The sheet must be RTL, frozen and filtered to A1:AS4. The third row must hold lookups by name, not id: gender, status, city and kinship. Its birth date must be a real datetime. The code column still reads back as a string, and I assert exactly that.

Exporting the same query to `cases.csv` has to round-trip through `case_import`. `readSource` must see three rows. `matchColumns` on the heading must map every field in `case_fields::fields()` in order, with an unmatched column before and after. The first five values of the third case must come back as plain text, including the ISO date. That pins the export titles to what the import recognises, so renaming a field on one side cannot silently break the other.